When `--time-scale` gets a value it refuses, the error message states the allowed range as the fixed text "0.01 to 100000". That text is written separately from the bounds the parser actually checks. If those limits are ever changed, the message will quietly tell users the wrong range. The refusal message should always report the real limits, so the message and the check cannot disagree.

`parseTimeScale` reads the value with strtod. It accepts the value only if the whole word is consumed and the number lies within `kMinTimeScale` and `kMaxTimeScale`. When it fails, `parseCommandLine` sets `*error` to a string with "0.01" and "100000" typed directly into it. The check and the message therefore have two separate sources for the same limits. Right now they probably agree, but nothing keeps them in step. I want the message built from the constants themselves.

Plain std::to_string is a poor fit for doubles because it prints six fixed decimals, giving "0.010000" and "100000.000000". So I'll add a small helper that formats with snprintf and "%g". That needs `<cstdio>`. "%g" gives "0.01" for the minimum. For 100000 it prints "100000", since the exponent is still under the default precision of six digits. A bound of a million or more would switch to exponent form, which is acceptable. A 32-byte buffer is ample for "%g".

I'll also reword the comment on `parseTimeScale`. It currently says "whole number", which reads as "integer", but what it means is that the entire word must parse.

A test should feed a bad value such as "inf" or "0" and check that the result is Refused. It should also check that the error text contains the formatted bounds and echoes the value back in quotes.